When vexa_image_content_buffer cannot produce a bitmap, the refusal only says that the image "cannot be read as a W x H bitmap in colour mode M". It does not say why. Callers need the real cause: a missing file, not a regular file, an oversized file, an unsupported format, or a bad size or mode. Then they can fix their input instead of guessing.

Today the exported vexa_image_content_buffer calls ImageContentBuffer. On a null result it builds its own refusal from the source path, width, height and colour mode. ImageContentBuffer passes straight through to ImageBitmapFromFile, which returns only a null pair and gives no cause, so no layer can say why. The group and multimedia senders have the same problem with their "cannot be read" messages. I am having the file reader and decoder put a reason in words through an optional `why` argument. A shared helper prefixes the image path to that reason. ImageContentBuffer will then refuse with the real reason itself.

Once ImageContentBuffer refuses on its own, the exported wrapper must not refuse again. A second refusal would probably overwrite the specific reason with a vague one. So the wrapper only returns VEXA_NOT_ACCEPTED on a null bitmap, and a comment will say where the reason comes from. The null-pointer checks for bitmap, length and source stay in the wrapper. ImageContentBuffer also catches exceptions from building the reason string and returns an empty pair, so nothing escapes into C.

A test should call the export on a missing file and on a non-image file. It should check that the code is VEXA_NOT_ACCEPTED and that the recorded refusal names the image and the specific cause, such as "No such file or directory". A bad colour mode or size probably also needs a check once I confirm where BitmapRequestFault is used.